The export command tests cover overwrite refusal twice, as two separate copy-pasted tests. One types the full name "old.xls" and the other types "old" without an extension. The two bodies are identical except for the typed name, so any change to the expected dialog or result has to be made in both and can drift apart. I want a single test of "answering No to the overwrite question leaves the existing file untouched" that runs for both typed forms, with readable names for each case.

Right now the fixture has OverwriteNoLeavesTheFile and TheOverwriteQuestionIsAskedForTheNameWithItsExtension. Both write "keep me" into old.xls. Both expect the save-name dialog to return a path, then the kOverwrite message with a Question icon and YesNo buttons answered No. Both then check that old.xls still reads "keep me". The only difference is whether the dialog returns Path("old.xls") or Path("old"). The second test exists to show that a name without an extension is resolved to old.xls before the existence check, so the question is asked at all.

I will turn this into a value-parameterized test. The new class, OverwriteNo, derives from ExportCommandTest and testing::WithParamInterface<const char*>, and the body takes GetParam() as the typed name. The suite is instantiated with "old.xls" and "old". I considered a helper function called from two TEST_F bodies, but the parameterized form states the invariant once. It also shows the two inputs side by side as values. The one comment on the test explains the point the removed test name used to carry: the question is about the file that would be written.

For the case names I will add a name generator that maps "old" to WithoutExtension and everything else to WithExtension. Raw parameter strings like "old.xls" contain a dot, which is probably not accepted in a generated test name, and index suffixes would say nothing. The assertions stay exactly as they are now. The test has to pin down that the overwrite message is expected and answered No in both cases, and that the file content is unchanged. Nothing outside this test file should need to change.